Resizing the table window back and forth between sizes is sluggish. Every change of size throws away the back buffer and background and draws into freshly allocated memory. Sizes shown before should reuse their memory instead, and nothing left over from an earlier visit may ever show on screen.

Right now SetBackground takes the picture by value. When the table rectangle changes it drops Buffer, and when Buffer's size differs from the device cover it allocates a new one. A picture that already has the right size is moved into Background so it is not copied. SetImages, which runs on every change of scale, resets Buffer and Background to empty. Going back to a size seen before therefore touches brand-new memory, and at large scales the page faults on that memory probably cost more than a copy would. So I want the picture to keep an NxBitmapPool of spare bitmaps keyed by size. Both SetImages and a size mismatch hand the old bitmaps to the pool, and the picture takes the matching size back from it. The picture becomes a const reference and is copied into a pooled Background, because moving it in would discard the warm memory. I still need to check that NxBitmap copy assignment reuses the existing storage when the sizes match. A reused Buffer's stale pixels are harmless only because the whole table is redrawn right after. The Qt view needs the same idea, keeping a spare QImage to swap with.

A test should resize at random among a few scales, bringing a new background colour on each visit and moving cards between visits. It should then compare the back buffer pixel by pixel with a picture drawn once, fresh, at the final size, and also check that the corner shows the last background colour.